When the program is told to quit while production windows (builder, compiler, converter, burner) are busy, it should behave as if the main window's close button had been pressed. Their work should stop cleanly and the application should end. Afterward, a main window that is still visible should be closed properly rather than left open.

Today CreateProgramForms builds the main window and the production windows (BurnWindow, BuilderWindow, CompilerWindow, ConvertWindow, and others) and goes no further. Nothing offers a quit path that matches the close button. That path has to tell each production window to stop its running job before the message loop ends. I will put a handler here next to the form creation, since this is where those globals live. It walks the four production windows, skips any that are null because it may run before or after their creation, calls StopForQuit on each, and then calls Application->Terminate. The int parameter is unused. It is probably a signal number or exit code from whoever registers it, and that caller still needs a look.

The second piece runs after the loop ends. The close button hides the main window on its way out, so a MainWindow that is still visible means the loop ended some other way, such as the quit handler. In that case I call Close so its normal close logic still runs. A test should cover three things: quitting with busy production windows stops each of them, null windows do not crash, and Close runs only when the main window is still visible.